When a run reads several inputs and the output path turns out to be one of them (directly, through a symbolic link, or as the file behind standard input), the refusal only says "it is the input file". With many inputs the user can't tell which one collides. The message should name the input that the output is, showing standard input as "- (standard input)", and keep the plain wording when there is only one input.

Right now PreparedRun::Prepare collects a plain list of FileIdentity values from the checked inputs and passes them on as the inputs the output must not be. The output code only learns whether the output matches one of them, so its refusal can't say which. Probably the output side has to become a find that returns the matching entry, with a name stored next to each identity. For the single-input Create path the name stays empty, so the message stays "it is the input file". In Prepare I fill the name only when there is more than one checked input, and I leave it empty otherwise.

ReadOnceInputs already spells a name as the input's name or "- (standard input)". I'll pull that into one helper so both messages agree. The helper returns a string_view into the RunInput's name, or to a literal for standard input. That is fine only while the inputs outlive the identities list, so this still needs a check. Tests should cover three cases with several inputs: output equal to a named input, output as a symlink to that input, and a file behind standard input. Each should give "it is the input NAME; choose another output file".